The test helper header still uses snake_case names for the `ProgramResult::exit_code` field and the `trust_local_clock` constructor parameter of `ServerProcess`. The rest of the project is moving to camelCase names. These should follow the same style so the code reads consistently.

The header declares `ProgramResult`, whose `exit_code` field holds the exit status when the program exits normally. It also declares `ServerProcess`, whose constructor takes a `trust_local_clock` flag that defaults to true. Elsewhere in the project, options structs like `ConnectionLimits` and `ServerOptions` and the test locals are all being renamed to camelCase (`headerTimeout`, `trustLocalClock`, `stopAfterHead`), so these two names are now the odd ones out.

I rename the field to `exitCode` and the parameter to `trustLocalClock`. Types, defaults and comments stay as they are. The parameter rename only changes the declaration and definition. The field rename breaks every use of `exit_code`, so `RunProgram`, which sets it from `WEXITSTATUS`, has to change along with any test that checks the exit code. Those callers probably exist and need a search. No behaviour changes, so the test to rely on is that the existing suite still compiles and passes.